The transacted-file test source does not match the project's formatter style. Several statements run past the line-length limit: a loop and its body squeezed onto one line, long expectations, a long scoped trace message, error-code checks wrapping lambdas, and a nested conditional. Neighbouring sources, including the fuzzer, the implementation and the direct-file tests, have the same drift. A formatting check or a formatter pass on a later edit would flag these or rewrite them as unrelated noise. The wanted result is formatter-clean sources with exactly the same test behaviour.

The tests in this file behave correctly. The problem is only their layout. In ContentSurvivesReopenForEveryAlgorithmAndSize, the loop over the plain sizes 0, 1, 4046, 4047, 8102, 8103 and 50000 has its push_back on the same line as the for. The SCOPED_TRACE message is broken after the first few stream insertions. The guarded EXPECT_LT shares a line with its if. The EXPECT_EQ comparing ReadAll against TestContent is one long line. ContractErrors has two EXPECT_EQ(ErrorCodeOf(...), code) calls, for 20187 and 30389, whose lambda arguments spill past the limit. BadLinksRaiseInsteadOfLoopingOrReadingOutside picks the link with a chained ternary written on a single long line.

These lines drift from what the project's formatter produces, probably because they were written or edited by hand without running it afterwards. Left as they are, the next person who formats the file gets a diff full of unrelated whitespace. A format check, if one is enforced, fails on them.

Rather than wrapping by hand, I want the formatter's own output, so the result is stable and a later run leaves it alone. Where that gives a different shape from what a person might pick, I take the formatter's version. The single-statement for and if bodies move to their own indented line without braces. The SCOPED_TRACE breaks before the first <<. The long ErrorCodeOf calls break right after EXPECT_EQ's opening parenthesis so the lambda fits on one line. The ternary becomes a column-aligned chain, with each condition and result on its own line. I considered relaxing the limit, or fencing these spots off from formatting, and rejected both. That would hide the drift instead of fixing it, and the rest of the code base is held to the same rule.

The main risk is changing meaning while moving text around, so I check the edge cases. An unbraced if whose body moves to the next line still guards exactly that one statement. The if guarding EXPECT_EQ(h.size, cases[i].size) stays on one line because it fits. The reformatted ternary keeps its right-associative grouping. kToStart picks chain[0], kToSelf picks chain[c.page_index], and anything else falls through to c.link. No literal, error code or argument order changes.

The same pass has to cover the sibling files. In the fuzzer, a WriteFile lambda inside Try is reflowed, and so is a long for header in LLVMFuzzerTestOneInput. In the implementation, the TIgnoreCRCErrorsScope constructor moves its initializer list to its own line. The TakePage continuation is re-aligned, and its GetPage call is rewrapped. The old_pages ternary in ResizeChain is reflowed, and the SetFileSize and GetFileSize signatures are rewrapped. In the direct-file damage test, the spacing before a trailing comment in the case struct is tidied. Doing all of these together keeps the whole tree formatter-clean at once.

No new test is needed, because nothing observable changes. What has to hold is that every existing test and the fuzzer build still pass with identical results. In particular, the page-count expectation (h.size + 10 + 4055) / 4056 and the error codes 30390, 20187 and 30389 must come through untouched. A further formatter run over these files should then produce no changes.